Start-up and shut-down are expected to leave the application in a known state, but nothing pins down what start-up does for text. Start-up should list the Japanese font faces, set up the display manager's text renderers and make a default text renderer that has a font loaded. Shut-down should release these again. If any of this is missing or lingers after the application is gone, dialogs and in-game text render wrongly or keep pointing at freed objects.

The start-and-modal tests cover the window's first place, the cursor, the screen saver, Ctrl handling and the display words after failures, but nothing about text. I want start-up to fill the application's font list using the Japanese filter. The listed face names should match, in order, the GDI names the host gives for its faces, with no vertical variants mixed in. Start-up should also register a global TextRendererFactory and a default text renderer that holds a font. That renderer should be reachable through TheDefaultTextRenderer and through GetDefaultTextRenderer on the application. Whether the start-up path already does all of this, or only part of it, still needs a look.

I compare against host::HostFaces run through host::GdiFaceName, not against hard-coded strings. That keeps the expectation tied to one source of truth for the faces. The comment should say "the game's four faces", since that is the expected count. The order matters, because the font list is presumably indexed by position elsewhere.

The teardown half matters as much as the setup. After AppShutdown(0) and resetting the application, both TheDefaultTextRenderer and the factory global should be null. Otherwise the next test, or a restart, could see a dangling renderer. So the application needs to own these objects and clear the globals when it is destroyed. The test checks the filter and face order, then checks the identity of the default renderer, checks that it has a font, and checks that both globals are gone afterwards.